The POP3 raw-retrieval test seeds its "earlier run" mailbox by calling the mailbox's low-level steps directly: writing the raw file, adding the record, then saving. The mailbox store is now closed, and deliveries go through one delivery operation that writes the raw file and journals the record. The test should seed its mailbox the same way the SMTP intake delivers.

Today storeEarlier builds a store::Mailbox over the data directory. It calls storeRawMessage for kAlice with the email's ID and kRaw, checks that a path came back, then calls AddEmail and saveToDisk and returns the path. That sequence is how deliveries used to work. The mailbox now keeps its list private and does every change through its own operations, each of which writes a journal record. Calling storeRawMessage and AddEmail from outside no longer fits that model, and they are probably going away. The concurrency test already calls deliver(user, email, raw, rawFile), which hands back the raw file's path through the out-parameter. So I switch to it here, check that the result has a value, and return rawFile. The include of store/raw_files.h was only needed for the direct raw write, so it can go.

I keep the saveToDisk call after the delivery. A fold is harmless, and it still leaves a mailbox file for the restarted server to load. Loading also replays the journal, so either way the message is found. The rest of the test stays as it is. It should still show the raw message being sent after a restart and being removed by DELE and QUIT.